When a split self-extracting archive is made into a directory, volumes appear under their final names while the set is still being written. If the host cancels at a later volume, the finished first file stays behind as though it were a usable archive, and the host's disk callback can already see partial volumes. The wanted outcome is that a set appears whole or not at all. No volume takes its name until every volume is written. A cancel leaves no volume and no temporary file. If another program takes a volume name meanwhile, its file is kept and the set is not made.

Today a split of pack.sfx that the host refuses at its second volume returns 2926. It leaves pack.sfx in place, and the existing test, CancelledSplitKeepsTheFinishedArchive, even checks that unzip accepts it. So each volume probably takes its final name as soon as it is done, or at least the first one does. That is the behaviour I want to reverse. A half-made set under real names looks like a good archive. Also, the host's next-disk callback runs while earlier volumes are already visible, so anything watching the directory sees a set that may never be completed.

The cause is that naming happens per volume, not per set. My fix is to write every volume into an unnamed or temporary file in the target directory, hold them all open, and give them their names only after the last volume is written. A simpler route the code suggests is to keep naming as it goes and delete the named volumes on cancel. That still exposes the names during the run, which the callback would observe. Worse, deleting by name could remove a file someone else put there. Staying temporary until the end avoids both problems.

Naming at the end needs care. If a name such as pack.s01 was free when its volume began but another program has created it by the end, I must not overwrite it. The whole set fails with VX_CANNOT_CREATE, leaves that file untouched, and discards every temporary, including volumes I had not named yet. Any volume I already named in this pass probably has to be taken back too, so that pack.sfx, pack.s02 and pack.s03 do not exist afterwards. Holding the finished file unnamed also means any step that reads it back by path needs a readable path. On the side where temporaries may lack a leaf, the path comes from /proc/self/fd when that is still the same file, and otherwise the temporary is given a name. The system error code also has to stay with the failing call. Run therefore prefers engine.systemError over what the platform reported last, and VxLastSystemError exposes that code to hosts.

Cancellation at any volume, a failed rename partway through, and leftover temporary names all matter. The tests count entries beginning with "$SC", "!!!" or "pack" to check that nothing stays behind. I also still need to confirm that the single-file, non-split path keeps working.

The tests should pin down three things. First, a refused split returns 2926 and leaves neither pack.sfx nor pack.s01 nor any temporary. Second, a full 900000-byte split reports no volume names seen from inside the callback, ends with pack.sfx, pack.s01 and pack.s02 present and no temporaries, and extracts through the stub to identical files. Third, a callback that plants "theirs" as pack.s01 at volume 3 gets VX_CANNOT_CREATE, that file keeps its content, and no other volume or temporary remains.